When the compositor's main idle notification ignores idle inhibitors (the input-only notification of ext-idle-notify-v1 version 2), we skip the probe entirely, so an inhibitor is invisible: a program holding one, such as a video player, cannot be seen at all. We should still detect it in that mode, but report it as a program's hold with a readable reason rather than as use, because there input really is input alone. Where the main notification obeys inhibitors, an inhibitor should keep counting as use, since the two cannot be told apart there.

Today IdleNotifications takes a Probe pointer, and a null pointer means "the main notification ignores inhibitors". In that case ActiveSince returns right after working out whether input was seen, and no probe is ever made. The inhibitor check only runs in obeys-inhibitors mode, and there a probe that has not gone idle by its deadline sets inhibited_, which ActiveSince returns as activity. So one null pointer carries two meanings: that the main notification trusts input alone, and that we do not care about inhibitors. That second meaning is the problem.

I want the probe to run in both modes and the mode to decide only what a detected inhibitor means. In obeys-inhibitors mode it is still use. In ignores-inhibitors mode the main notification already tells us the truth about input, so an inhibitor is a hold. It should not mark the machine active, but the hold should be visible to whatever collects holds. I'll make the constructor take a Probe reference plus an enum, MainNotification, with ObeysInhibitors and IgnoresInhibitors. ActiveSince then loses its early return. When it is not active it returns inhibited_ only in obeys mode, and a new Held() reports inhibited_ in ignores mode. I could keep the pointer and add a bool beside it. But that leaves null as a state nobody should use, and an enum names what the compositor actually does. The header comment also has to change: it currently says an inhibitor counts as use and that a notification ignoring inhibitors needs no probe.

NotificationSource is the other caller. It passes null or this, in both its constructor and ResetRule, so both switch to passing *this with the mode picked from ignoresInhibitors. It also needs to answer hold queries. An Ask that returns an empty answer unless rule_.Held(), and otherwise a reason naming the protocol and saying an idle inhibitor is behind it, fits that. While I'm there I'll pull the steady-clock read into a clockMs member so the source can be driven by a fake clock. The way holds are capped by the wider cycle probably needs no change here, but I should check that HoldAnswer consumers treat this like other holds.

Edge cases. Input seen through the main notification must still drop the probe at once in either mode, which also ends any hold. The probe dropping and inhibited_ being cleared probably happen together in DropProbe, and I need to confirm that. When the inhibitor lets go, OnProbeIdled should clear both Inhibited() and Held(). And before the deadline, which is the probe timeout plus the 500 ms margin, nothing may be reported in either mode.

For tests, the fixture builds the rule with a probe reference and ObeysInhibitors. The old inhibitor test becomes a loop over both modes, reassigning the rule and clearing the recorded calls each time. It has to pin down several things. The first two samples after going idle are quiet. From the third sample on, each one returns use only in obeys mode. Inhibited() is true in both modes, and Held() is true only in ignores mode, holding steady over many samples. Letting go clears everything. Input drops the probe with a single "destroy" and a fresh one is created on the next idle spell. Input arriving while held returns use and ends the hold.

The NeedNoProbe test goes away, because no mode runs without a probe any more. The loop also relies on IdleNotifications being assignable, which the pointer member keeps true.